Word wrap measures a line one character at a time: each character costs a separate call to measure the line with it and another to keep it, so long paragraphs cost far more calls than they need. I want the line measure to take as much of a text as fits a given width in a single call. The breaks, the line widths and the count of measured characters must stay exactly what the character-at-a-time path gives, for every width (negative, zero, huge) and every kind of text, broken UTF-8 included. Otherwise wrapped layout and its measurement checks would drift.

Today TextLineMeasure offers WidthWith, which measures the line with one more piece, and AppendMeasured, which keeps that piece. The wrapping code in the custom text control calls the pair for each character and starts a new line when the next character would push the width past the control, except that a line with nothing on it keeps its first character however wide it is. That is correct, but it means two calls and a fresh lookup per character, and a line of thousands of ASCII characters goes through that whole round trip each time.

The fix I'm after is one call on the measure that walks the text itself and returns how many bytes it took. It has to be a faithful copy of the per-character loop, not an approximation. So it splits characters the same way, by the byte count the lead byte announces, cut short at the end of the text, with one byte for a byte that leads nothing. It needs to know whether the line already holds a character, so that the first one is always taken. And it compares the rounded width against the limit exactly as WidthWith's result would be compared. A cheaper comparison against width plus a half is only valid where the width is a non-negative value below INT32_MAX. Outside that range it has to fall back to rounding, so the test needs widths on both sides of that edge.

The cases worth pinning down are the awkward ones. Widths should include INT64_MIN, a negative value and zero, where every character goes on its own line. They should also include small widths like 5 and 6, and INT32_MAX minus one, INT32_MAX and INT64_MAX. Texts should include plain ASCII, CJK with full-width punctuation, a combining accent and four-byte emoji, broken sequences (a truncated three-byte lead followed by a space, a stray 0xFF, a lead at the very end), and a 3000-character ASCII run ending in a CJK character. All of them should run in three fonts: 宋体, Arial and Courier New.

The test I'll write rebuilds the plain path inline. It uses the same lead-byte rule (so it needs std::min and therefore algorithm), WidthWith before each character, a break when the width is exceeded on a non-empty line, and a re-measure on the fresh line. Then it fits the same text repeatedly from a cleared measure, asserting each call takes at least one byte.

Three things get compared. First, the list of (line text, width) pairs must be equal. Second, the MeasuredCharacters counter must advance by the same amount on both paths, so the faster path can't quietly measure more or less. Third, each fitted line's width must equal MeasureTextWidth of that line on its own, which ties the incremental sums back to the reference metric.